Which tool is active, and whether the zoomed view draws its grid, is read straight off the main window's buttons and checkbox. No other code can set or watch either one without the UI. Both should live in the editing session, the way the document and history already do. Subscribers should be told when either actually changes, and the tool buttons and grid checkbox should follow the session.

At present, MainWindow::ActiveTool works out the tool by asking which SpeedButton is down, and GridWanted reads ui_.gridCheck->isChecked(). The Tool enum is declared in the main window header. This ties the state to widgets, so the session and its tests know nothing of it. EditSession already owns the document and history and notifies subscribers with Notice flags. I'll put the tool and the grid flag there, with defaults of Zoom and grid on to match the buttons' starting state. Each gets a setter that notifies with kTool or kGrid.

The setters return early when the value doesn't change. This matters for the grid: the checkbox's toggled signal calls SetGridWanted, and the window calls GridToggled when it hears kGrid, so a redundant write must not produce a notice. The enum moves into its own editing header as ToolKind, and the view-window call sites get renamed to match. ToolChanged should push the session's tool back onto the buttons, so the UI follows the session whoever set the tool. The test should check the defaults, that repeated sets notify only once each, and that kTool comes before kGrid.